The command-line tool can give a birth's reading and its details, but it cannot give the Vimshottari periods. The desktop program is gaining a window for them. Someone working from a terminal or a script needs the same periods for one birth, taken from the Moon at birth and shown with their uncertainty band. They also need to choose the length of a dasha year, how far the birth time may be off, and how many levels of sub-periods to list. Bad values should be refused up front, with the same wording the core uses.

Today RunCommandLine registers subcommands for a reading, its details, batch and (when built) place. Each takes its options through helpers like AddBirthOptions. There is nothing for the periods, though the ephemeris core already has DashaRequest, ComputeVimshottari and DashaRequestError. The headers now declare DashaOptions and RunDasha, so this file needs a `dasha` subcommand. Its options reuse the birth options and add --year-days, --time-uncertainty and --levels. It dispatches to RunDasha after details and before batch.

The question is where the limits on those three values should live. The help text can state the ranges: 300 to 400 days, 0 to 1440 minutes, levels 1 to 3. But if I copy those bounds into CLI11 Range checks, they will drift away from the core's. I'd rather write one templated validator that builds a default DashaRequest, sets only the option being checked, and returns DashaRequestError's message, or an empty string when it is fine. The CLI then refuses exactly what the core refuses, in the core's words. This relies on a default-constructed DashaRequest being otherwise valid. I still need to check that in Vimshottari.h, because a default that fails some other check would reject every value.

Parsing needs care. For the double options, text that lexical_cast cannot read should say plainly that it is not a number. For --levels, text like "2.5" or "two" should not get a separate message. Setting the value to 0 lets the core reject it as a count out of range, which keeps one voice for errors about levels. The `if constexpr` on is_integral_v keeps the two branches apart at compile time, which is why type_traits is included. Whether the core checks the year days and the minutes for NaN or infinities should also be confirmed, since lexical_cast will probably accept "nan".

Tests should pin down a few things. A bad --levels (0, 4, 2.5) must fail with the core's message. A --year-days outside the allowed span and a negative --time-uncertainty must fail. Non-numeric year days must report "is not a number". The defaults of 365.25, 0 and 2 must pass untouched. `dasha` with a place or with longitude and latitude must reach RunDasha, and without either it must hit the RequiredError from AddBirthOptions. RunDasha itself lives elsewhere and needs its own output checks.